The desktop-edition render test's check on the lighter veil around the status box proves nothing. It samples one point and only asks that it not be darker than the bare shot, so it passes even with no veil at all. The test should fail when the veil is missing.

The test renders the stage with the status panel up and compares it to a bare shot. It checks the blue box at (200, 300), which is fine. The veil check is the weak part. It samples (100, 500) and only requires the status pixel's lightness to be greater than the bare pixel's lightness minus 1. In effect that means "not darker". If nothing is drawn there, the two pixels are equal and the check still passes. If the sample lands on a white area, no veil could ever lighten it, so the check is meaningless.

I'll move the sample to (100, 250), which is probably inside the veiled area but off the box. I'll require a real margin: veiled lightness more than 10 above bare. I'd rather not loosen the threshold. Instead I'll first assert that the bare pixel's lightness is under 230, with a message saying a white spot cannot show the veil. Then a layout change that puts a white area under the sample fails loudly instead of misleading.